The struct held in the engine state's `input` member is called `AnalysisInput`. That name hides that it carries working values derived from the file, such as completed area, embedded length and batter, not the values as read. Give it a name that says so, with no change in behaviour.

Every engine routine takes `s.input` as an `AnalysisInput`, by reference or const reference: `SegmentCountOf`, `NodeCountOf`, `SnapThinLayers`, `BuildSegmentTable`, the side and tip resistance methods, and the report writers. The input reader keeps two references of that type. `raw_` holds the values as read, and `in_` holds the working values derived from them. The name `AnalysisInput` does not say which of the two `s.input` is. `SnapThinLayers` and the input tests show that it holds adjusted, completed values, so readers of those routines can easily misjudge what they get. I will rename the type to `WorkingInput` everywhere and change nothing else.

`raw_` uses the same struct, so it becomes a `WorkingInput` as well. Its comment already explains its role, so I keep the struct shared rather than adding a second type. A second type would mean copying fields and would go beyond a rename. The declarations in the segment header must match, along with the test helpers (`SetUpColumn`, `EnglishPipe`, `SiPipe`, the pile fixtures) and the input echo. Remaining spellings in other files still need a search. The existing tests, compiled against the new name, should pass with identical numbers. That is the check.